Copying pages or values from one PDF document into another works by serializing every value to text and parsing it back. That costs time and memory on large dictionaries and streams. Values should be copied directly between documents, with output byte-identical to today's. The old text path should stay available so the two can be compared.

Today TPDFCopyMaps::CopyObject and CopyEntriesExcept call SerializeText on each source value, and the target structure then parses that text again. For a stream, only the dictionary goes through text; the raw bytes move as they are. The round trip works but spends its effort building and re-reading strings. I want TPDFStructure to offer a deep copy from any other structure's object that keeps kinds, values, entry order, ReadDecimals and string hex form, so the result serializes to the same text.

To match the text path exactly, the copy has to skip what Serialize would not write: empty array slots, and entries missing a key or a value. It also has to throw at kMaxObjectTreeDepth as Serialize does. A null input gives a new null. Dictionary keys are assumed unique, so entries append rather than search, which avoids quadratic cost. References keep their numbers, and CopyMaps rewrites them afterwards. I keep the text path behind a flag so a test can copy pages both ways and check the output bytes are identical.